The HEIF picture code reads big-endian numbers out of box payloads in several places. Each place has its own small copy of the reader, or of the 32-bit writer that prefixes NAL units with their length. The copies differ in return width (32 or 64 bits) and in signature, so the same byte logic is maintained more than once, and a fix to one copy may not reach the others. There should be one reader and one writer that every HEIF file uses, while every caller keeps producing exactly the values and bytes it produces today.

This file has a private `bigEndian(bytes, at, size)` that folds up to four bytes into a `quint32`. It also writes the four-byte length prefix for each hvcC parameter set with an inline shift loop. The container reader does the same fold into a `quint64`, the streams file has a third `bigEndian` that takes a whole QByteArray, and the decoding file has its own `append32`. So there are five copies of two small routines. The cleanest home is the container header, since the streams, budget and decode code probably all include it already. I'll add a small `HeifBytes` namespace there with `bigEndian` and `append32`.

The shared reader has to return `quint64`, because the container reads eight-byte sizes. Keeping a `quint32` overload beside it would bring back the duplication, so callers here adapt instead. With `using HeifBytes::bigEndian`, most call sites stay as they are. The places that matter are the `std::min(bigEndian(...), 0x7fffffffu)` clamps in the grid and overlay visits. With a 64-bit argument those would mix types and stop compiling, so I'll write them as `std::min<quint64>(..., 0x7fffffff)`. The clamp stays at 0x7fffffff and still guards the `int` cast. In `statedSize` I'll cast the four-byte reads to `quint32` explicitly. This loses nothing, and it keeps the `w > 0x7fffffff` checks comparing the same type they did before. The two-byte grid fields and the overlay `field` of 2 or 4 fit easily.

For the hvcC rebuild, `length` comes from two bytes, so `append32(out, quint32(length))` writes the same four bytes as the old loop. In the streams scanner, `bigEndian(length, 0, 4)` replaces the whole-array version. The old one read however many bytes `length` held, so I need to check that the earlier truncation check guarantees four bytes before this call. It probably does, since it breaks on a short read. The new header comment says bounds are the caller's job, and that matches what each site here already checks. The BMP helpers in the format check get a similar tidy-up onto one pointer-based `little32`/`little16`, but that is separate.

Tests should pin down behaviour: ispe sizes at and just above 0x7fffffff, grid and overlay canvases with four-byte fields above `INT_MAX` that must clamp, the two-byte forms, and a parameter-set prefix compared byte for byte with the previous output.